The test SSH server gives session shells the home directory of the user running the tests, so bash under sshd reads that user's ~/.bashrc and other start-up files. Sessions should start in a clean, private home, so that personal shell configuration cannot change or break the tests.

Right now the SshServer setup in the test harness generates the host keys and the client key and copies client.pub into authorized_keys. It then writes an sshd config that sets forwarding, the session and startup limits and LogLevel ERROR. Nothing sets HOME, so each session gets the real user's home. Bash started by sshd sources ~/.bashrc there, and any aliases, echoes or slow commands in it can leak into remote command output. That matters more now that remote hosts write and sync files for the compile check.

My fix is to create a home folder under the server's scratch directory d with MakeDirs at mode 0700 and point the sessions at it with SetEnv HOME in the sshd config. Keeping it inside d means it is probably cleaned up along with the rest of that directory. I pick 0700 because ssh tooling can be strict about permissive homes. A test should run a command over ssh, check that HOME is the new folder, and check that nothing from the user's ~/.bashrc shows up in the output.